On the player card, the progress bar is repainted far more often than needed while playback runs. The strip under it has a play head that moves every frame. Each repaint of that strip also repaints the bar, because the bar's marker shadows overlap the strip's area. The bar should repaint at most about once per frame, for its own fill, and the strip's play head should repaint without touching the bar.

Today placeContent gives the progress bar a geometry that includes its barMargins. Bottom margin included, that is the room for the markers' shadows. It then moves y down by only bar.top() plus barHeight plus textSpacing before placing m_strip. If barMargins().bottom() is larger than textSpacing, the strip's rectangle starts inside the bar widget's bottom margin. A repaint of the strip's play head then covers part of the bar widget, so Qt repaints the bar too. That happens at every frame, on top of the bar's own fill update. The fix is to leave a gap of max(textSpacing, bar.bottom()) between the bar and the strip, so the strip always sits below the bar's margin. I put this in a small static helper, barToStrip. textColumnHeight and placeContent must agree on the same spacing, or the card's size hint and its layout would drift apart.

When the margin is smaller than textSpacing, the layout stays exactly as before. The test counts paints over a run of frames. It should check that the progress bar is painted no more than the number of frames plus one. It should still check that the bar is painted at least once, and that the still widgets are not painted at all.